Several pocket-server test suites repeat the same sequence by hand. One part starts the program to READY and checks that DOWNLOADING, DOWNLOADED, LAUNCHING and READY arrived in that order. The other sends stop_pocket, waits for STOPPED and expects exit code 0. The suites need one shared place for both sequences, so they stay identical and the tests read shorter.

Today the shared fixture, PocketServerProgramFixture, only offers StartToReady. Each test then compares controller.Received() against the four statuses itself. The end-to-end suite has its own StopToExitZero helper, while the plain program test writes the stop_pocket, STOPPED and WaitForExit(60) steps out inline. The same checks live in several places and can drift apart. I am moving both sequences into the fixture as protected helpers, StartToReadyInOrder and StopToExitZero. I am keeping them as void functions that use gtest ASSERT and EXPECT, rather than returning a bool. That way a failure still reports the exact step and attaches the program log.

The catch is that ASSERT inside a helper only returns from the helper, not from the test. So callers of StartToReadyInOrder wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on poking a program that never reached READY. The fixture also needs the vector include for the expected status list. I delete the duplicate StopToExitZero in the end-to-end subclass, since it would otherwise shadow the fixture's copy. Calling StopToExitZero at the end of a test without the wrapper is fine, because nothing follows it. The assertions themselves stay unchanged, so the existing tests keep pinning the same behaviour.